Reading a file as text goes through a fast UTF-8 decoder that also normalises CR LF and lone CR to LF, and through a size ceiling tied to how much a QString can hold. Both are private to the file-reading code. Other code that already has valid UTF-8 bytes in memory cannot reuse the decoder, so it would need its own copy with subtly different rules, and it cannot check the same size ceiling. The decoder and the ceiling should be usable from outside the file reader. Reading files should behave exactly as it does now.

Right now the file keeps MAX_TEXT_FILE_BYTES and decode_valid_utf8 inside its anonymous namespace. read_text_file reads the whole file, finds the first bad byte with first_invalid_utf8, and only then hands the QByteArray to decode_valid_utf8. That function allocates a QString the size of the input. It copies eight ASCII bytes at a time while has_high_bit_or_cr finds nothing, turns CR LF and lone CR into LF, builds surrogate pairs for four-byte sequences, and squeezes the result when much of the buffer goes unused. first_invalid_utf8 is already declared in the header. The decoder it is meant to pair with is not, so nothing outside this file can run the same pipeline.

The limit and the decoder only help callers if they are exported, so I am moving both into the header. I am also changing the decoder's signature to take a const char pointer and a qint64 size instead of a QByteArray. That matches first_invalid_utf8, so a caller can validate and decode the same span without first wrapping it in a QByteArray. read_text_file then calls it with bytes.constData() and bytes.size(). I considered keeping a QByteArray overload, but a single pointer-and-size form is simpler and covers both uses. I am moving the definition below first_invalid_utf8 so it sits outside the anonymous namespace, next to the other exported function. has_high_bit_or_cr stays internal.

The precondition needs to be stated plainly in the header comment. The decoder trusts its input completely. It reads p[1], p[2] and p[3] with no bounds or continuation checks, so it is only correct for bytes that first_invalid_utf8 accepts. The other constraint is size. The QString is constructed with static_cast<int>(size), so a caller has to keep the input at or below MAX_TEXT_FILE_BYTES, as read_text_file presumably already does. I am moving the reasoning behind that value into the header comment: a QString holds just under 2^30 units, and each byte may become one of them. The BOM note also changes. The header will say a byte-order mark becomes U+FEFF like any other character. The implementation comment keeps the reason, which is that the program's own files are then written back byte for byte.

Now that size is a qint64, the squeeze check compares an int length against a qint64 expression. That is fine because the length is promoted. The truncation to int on the output side is also fine, because the output never has more units than the input has bytes. CR is the only special ASCII byte. A CR at the very end of the buffer must not read past it, and the existing p + 1 < end check already guards that. Empty input should give an empty string.

Any other code that was duplicating this decoding, or that checked its own size cap, probably ought to switch to the exported pieces. I still need to look for such places. The header already includes QString, so it needs no new includes for the declaration.

For tests, decode_valid_utf8 can now be called directly. I want cases for CR LF, a lone CR, a trailing CR, and a CR that straddles the eight-byte fast path. I also want a leading BOM that survives as U+FEFF, plus two-, three- and four-byte sequences, checking surrogates in particular. A useful cross-check is equality with QString::fromUtf8 followed by line-ending normalisation, run over inputs longer than eight bytes. A regression test should confirm that read_text_file returns the same text and errors as before.